The test sources do not follow the project's clang-format style. Some lines run past the column limit. Others are wrapped early, leaving a short fragment on its own line. Brace lists, nested ternaries, trailing comments and one-line lambdas are laid out by hand, each differently. As a result, running the formatter over the tests produces a large, noisy diff, and any real edit to a test gets buried in whitespace churn.

The tests should read exactly as the formatter would write them, with no change to what they check or the data rows they produce. That way, later reviews only show meaningful changes.

The checks test is mostly a long table of `row(...)` calls in `findings_data` and `addMandatorySheetRows`, plus `identifiers_data` and a few property-style tests. Each row pairs a name, a list of field assignments and a list of expected findings. These were wrapped by hand, and not consistently. Several rows break before the expected list even though the whole call fits on one line. Others, like "exemption above its limit" or the four `tax`/`id`/`bank`/`stat` lambdas, run well past the column limit on a single line. The `word` initialiser in `described` is also too long. The formatter would rewrite all of these, so the file and the configured style currently disagree.

Other test files are in the same state: the model's field-order list, the layout captions and row orders, and the value-provider rows. They need the same treatment so the whole test tree is consistent and a format check over it comes back clean.

I considered reflowing only the lines that exceed the limit. That would leave the early wraps, which the formatter joins back up, so the next formatting run would still touch the file. Adjusting the style to match the hand layout doesn't work either, because the hand layout isn't consistent enough to describe. So I apply the formatter's output as it stands and accept its choices. These include the following:
- Joining short rows onto one line.
- Putting the `simplified` initialiser in `addMandatorySheetRows` into aligned columns on the lines after the opening brace.
- Breaking the one-line lambdas in `identifiers_data` into bodies.
- Moving the `<<` chain of "part above its total" onto a continuation line.
- Realigning the nested ternary in `everyCheckNamesFieldsAndExamplesThatHold`.
- Collapsing the extra spaces before the comment on the `bank("12345676-12345676", ...)` line to one.

What I must watch is that nothing but whitespace and line breaks moves. String literals stay whole and are not split or concatenated differently. The Hungarian expected texts, with their accents and typographic quotes, must come through byte for byte, because `described` matches findings by the words after the level and field name. The order of entries in each list matters too. In "component order" the expected findings are listed in component order, and in "subcontractors from the second row" the cell assignments are applied in sequence, so rewrapping must not reorder anything. Comments attached to rows, such as the note on "exemption of a small business", must stay with their row. The control flow of `exactlyOneCheckDigitFits` and the other loops is untouched apart from the `nine` initialiser wrapping differently.

No code outside the tests needs to change. The formatter configuration itself is probably what drives the layout, so it is the reference and not something to edit here. The other test files get the same mechanical reformat in the same change, so nobody later meets a half-formatted tree.

The existing tests are the check that this is safe. Every data-driven test should still produce the same row names with the same columns, and every comparison should behave as before. Beyond that, running the formatter over the touched files should leave them unchanged, which pins down that they now match the style. If a format check is wired into the build, it guards against drift from here on.